Each watchlist's strategy number lives only in memory today. It is lost when the program exits, and a new instance always starts with every watchlist at strategy 0. The numbers should be stored next to the watchlist files, one per line for each watchlist, and read back on the next start. They must keep following their lists when a watchlist is added, deleted or moved. A damaged file should never stop the program.

Right now `Watchlists` holds a public `strategyNumbers` array. `addWatchlist`, `deleteWatchlist` and `moveWatchlist` shift or zero it, but nothing ever writes it to disk. I'll keep the file format in the watchlist-files layer, beside `readWatchlistEntries` and `writeTitles`. The reader uses `readLineFile` with a line cap of `kMaxWatchlists` and returns a fixed array, so a missing file or a short file just leaves zeros. A line counts only if it is one to three digits and at most 255. Empty lines, words, "-1" and "999" all fall back to 0. Checking the digits before calling `std::stoi` means bad input can never throw. The writer clamps `count` into 0..`kMaxWatchlists` and goes through `writeLineFile`. The header can describe that as an atomic rewrite.

`Watchlists` then loads the array lazily and saves after each delete, move or set, and after an add only when the new list's slot was not already 0. The save is skipped when `readOnly` is set, and a failed set is rolled back. The test should cover several things. Numbers set, then a delete and a move, must come back in the right order in a fresh instance, and the file text must be exact. Values that are out of range or not numbers must be rejected or read as 0. An instance with `readOnly` set must leave the file alone.